Two test files each define their own private reply buffer that records the largest size it ever reaches. The hostile-server test calls its copy TGrowthWatch with a field named Largest. The HTTP client test calls its copy TWatchedStream with LargestSize. The two classes do the same thing under different names, so any fix to one has to be made to the other by hand. I want a single shared watched-stream helper used by both test suites. Tests should keep checking exactly what they check now.

In this file, TGrowthWatch derives from TStringStream and overrides two methods. SetSize raises Largest to the requested size before passing the call on. Write passes the write on and then raises Largest to the resulting Size(). The fixture holds one as reply. The hostile-server loop resets it each iteration with SetSize(0) and Largest = 0. It then compares Largest against the expected body length, which shows that no step ever grew the buffer beyond what actually arrived. The HTTP client test has a class TWatchedStream with the same two overrides and a field LargestSize. Apart from the class and field names, only the comment wording differs.

I am moving that class into a shared header, WatchedStream.h, keeping the name TWatchedStream and the field LargestSize. Since the HTTP client test already uses that name, it only needs the include and can drop its local copy. This file then includes the header, declares reply as TWatchedStream, and changes the reset and the EXPECT_EQ to use LargestSize. I prefer this to keeping both local classes with a shared base: the overrides are identical, so one definition is enough. The header has to bring in base/Streams.h, plus <algorithm> for std::max and <cstdint>, so it does not depend on what each test happens to include first.

Behaviour must not change. Largest still tracks both explicit SetSize requests and growth from Write. The reset order, SetSize(0) followed by zeroing the field, still leaves the field at 0. Both suites should pass unchanged, and they act as the check that the shared class behaves like the two copies did.